Packing with several jobs barely speeds up when the input is a few large files. Each chunk of a file is encoded whole by one worker, and nearly every file is a single chunk, so one big file keeps one core busy while the others sit idle. Progress also moves only when a whole chunk finishes, so it stalls and then jumps. I want large chunks to be shared among the workers, with progress that advances steadily as encoding goes. The packed output must still decode to the same files, with the same digests.

Today `BuildPayloadFromParts` cuts the files, in stored order, into units of at most `kBufferChunkSize` bytes, one unit per chunk. On this thread, `prepare` takes an idle `Workspace` (a buffer and a `ChunkEncoder`), reads the chunk into it and hashes it. `work` runs on a worker and calls `AppendRecord` on the whole chunk. `finish` returns the workspace to the pool and reports progress. Since the chunk is the smallest piece of work, a pack made of one large file has no parallelism at all, and progress moves in steps of a whole chunk.

The compression side now defines segments, of `LzEncoder::SegmentSize(level)` bytes each, and a chunk's stream is its segments' streams one after another, so the segments can be encoded apart. I could instead shrink `kBufferChunkSize` to get more units, but that size is probably part of the record format the decoder relies on. Splitting inside the chunk keeps the record as it is. So a unit becomes a segment: a chunk index plus a `from`/`to` range. Each chunk records its first unit and how many units it has. That lets a segment's output go into its own slot, at `index - firstUnit`, with no locking.

Buffers and encoders now live for different spans. A chunk is read once into a buffer, when its first segment (`from == 0`) is prepared, and that buffer has to stay alive until every segment of the chunk is encoded. An encoder belongs to one segment and goes back to the pool as soon as that segment finishes. I keep two separate pools: buffers with their capacities, and encoders. `finish` returns the encoder, decrements `unitsLeft`, and only when the count reaches zero does it build the record. The record is the stream header for a file's first chunk, followed by `AppendRecordOfSegments`. After that `finish` frees the segments and returns the buffer. The final assembly then loops over chunks instead of units.

Hashing comes out of `prepare` into its own step, so a segment's worker can start encoding while this thread hashes that segment's bytes in order. Both only read the shared input. That means `RunOnWorkers` needs a new hash argument, and I still need to check that it calls it on this thread, in unit order. The hashing logic handles a whole file in one segment with a one-shot hash. Otherwise it resets the running hasher when the segment starts at offset zero of the file, and finishes it when the segment ends at the file's end. Empty files produce no chunks and keep the empty-input digest.

Progress now comes from the workers, through the `blockDone` callback, one block at a time. Several workers report at once, so `done` and the progress call sit behind a mutex. A segment that is given up as incompressible stops before its last block. To make the total still come out exact, `work` reports the rest of the segment's bytes (`to - from` minus what it has already been told) once encoding returns. The segment's stream is only valid until that encoder's next call, so I copy it into the chunk's slot before the encoder goes back to the pool.

Tests should check several things with jobs above one: a file larger than one segment, and one spanning several chunks, both pack and decode back byte for byte; digests match the digests of the files themselves; incompressible data, including a single incompressible segment inside a compressible chunk, still round-trips; progress never goes down and ends exactly at the total; empty files still pack correctly.